The edit-control conformance tests check selection through EM_SETSEL and line layout, but nothing pins down how the control answers the caret keys a user presses. That covers arrows with and without Shift or Control, Home and End, Delete and Backspace, in single-line, multi-line and read-only edits. Our edit control can drift from user32 here and nobody notices. I want a test that records, key by key, where the caret and selection end up and what text remains, matching real Windows. Where Wine is known to differ, the test should note it and not fail.

The fixture builds an edit with `make` and reads it back with `text()`. The existing tests drive it through EM_SETSEL and the line messages. Nothing sends it WM_KEYDOWN, so the keyboard path of the edit control is unchecked. That is the path where users actually notice differences: which end a collapsed selection lands on, where Ctrl+arrow stops, and whether CR LF is crossed or deleted as one unit.

To keep each case readable I want a single string that shows both text and selection. I'll add a `shown()` helper to the fixture. It asks EM_GETSEL for start and end and inserts "|" at the caret when they are equal. Otherwise it brackets the range, inserting "]" at the end first so the start offset stays valid. A table of rows then reads almost like the screen: a name, an extra style, the starting text, anchor and caret for EM_SETSEL, the key, the Shift and Control flags, and the expected picture.

Modifiers matter. The edit reads Shift and Control from the keyboard state, so for each row I set VK_SHIFT/VK_LSHIFT and VK_CONTROL/VK_LCONTROL with SetKeyboardState before sending the key. I clear them afterwards so later rows and tests aren't affected. Backspace is delivered to the edit as a character, so that row sends WM_CHAR '\b' instead of a key-down. Sending messages directly, not synthesising input, keeps the test independent of focus and the message queue.

The multi-line rows need the same long style mask that OnlyCrLfEndsALine already spells out inline. I'll hoist it into a `kMultiline` constant near the top and use it in both places. The old test keeps its exact style. Every row is created with ES_AUTOHSCROLL plus its own style, so a single-line edit scrolls and doesn't truncate the path.

The cases worth pinning cover several areas. Plain Left and Right on a selection collapse to its start or end. Shift+Left shrinks from the caret side. Shift+Home and Shift+End extend from a collapsed caret. Ctrl+Right and Ctrl+Left on a path like "c:\Program Files\IE" show that the default word break stops at spaces only. For lines, the cases are Home and End within a line, Ctrl+End to the end of the text, Down keeping the column, and Up onto a shorter line clamping to its end. Left and Right should cross CR LF in one step, and Delete and Backspace should remove a line break whole. Backspace should remove a selection. A read-only edit should keep its text on Delete.

Wine differs in two of these areas. Its Ctrl+arrows also stop at punctuation, and its unshifted arrows move on from the caret instead of collapsing the selection. Rather than skip those rows, each row gets an optional `onWine` string. The expectation uses it when OnWine() is true, so the divergence stays documented and the test still passes there. Each EXPECT_EQ streams the row name, so a failure names the case.